ReportHeader has become too long to follow. In the middle it works out how the scan will get at the samples. Plain integer and float data is read as stored. Other codings go through a decoder. A coding that nothing can decode is marked undecodable, with the error kept. The same block also works out how many frames the playing time counts. That decision is mixed in with the text building around it, which makes it hard to read and to test by itself. The wanted outcome is to pull it out as a separate piece without changing any behaviour.

In ReportHeader, once the data chunk is found and sampleBytes is known, one long block fills state.Format and works out the frame count. Data that is PCM or float, with a known container coding and sensible channel and bit counts, is read raw. The offset is taken from file.Position(), and frames is sampleBytes over FrameBytes(). Any other data, apart from plain data whose channel or bit count is zero or negative, is handed to SampleDecoder::Open. If a decoder opens, its frame count is cut down to the "fact" count when that count is smaller or the decoder's count is unknown. If no decoder opens, the source is marked Undecodable and the error goes into state.Outcome. The announcedFrames lambda is the fallback. It uses the fact count first, then a byte-rate estimate capped at 0x1p62, and otherwise returns 0.

This is not a bug. The trouble is that the function mixes deciding the sample source with writing report lines. I want that decision as its own function in the anonymous namespace, next to FindSampleData. It would take the state, the header and the format code, and return the frame count. The caller then stores that count in state.FrameCount and goes on to compute the playing time exactly as it does now.

The inputs it needs are the data offset, the byte length and the optional fact frames. I'll bundle them in a small struct instead of passing three loose arguments, because together they say "where the sample data lies". The code also suggests another route: have the function read file.Position() itself. I'd rather not. The offset matters only on the raw path, yet the decoder path also uses the file, and it is clearer for the caller to fix the offset at the moment it is known. Passing it in removes the hidden dependence on where the file happens to stand. The bool plainSamples can be worked out again inside from formatCode, so the signature stays short. I should still check that the caller uses plainSamples elsewhere, because it has to keep its own copy if so.

The behaviour has to match exactly, edge cases included. When Channels or BitsPerSample is zero or negative on plain data, the format stays untouched and the result is 0. When the decoder reports a negative count and there is no positive fact count, DecodeFrames becomes INT64_MAX and frames falls back to announcedFrames. A fact count of 0 must not cut down a decoder's count. The lambda now reads data.Bytes and data.FactFrames, which are the same values the caller had in sampleBytes and factFrames. The byte-rate estimate keeps its clamp, so the cast never overflows.

The function also needs what it uses in its new place: std::optional, std::min, std::nearbyint and INT64_MAX, plus the types AnalysisState, WaveHeader, SampleFormat and SampleDecoder. These are probably already declared above, because the old code used them inside ReportHeader. The constants kFormatPcm and kFormatFloat must also be visible before the anonymous-namespace function, which I should check.

Tests should hold the existing results steady. PCM with 20-bit samples should report frames as whole 3-byte containers. ADPCM-style data with a fact chunk should be cut to the fact count. A decoder with an unknown count should get DecodeFrames INT64_MAX and the byte-rate duration. An unknown coding should end up Undecodable, with DecodeError set and the playing time taken from the fact chunk. Plain data with zero channels should give a zero length.